Building the surface display list for a large scan now takes seconds. The benchmark can time frames and measure list memory, but it cannot time the list build by itself, so there is nothing steady to profile. I want a mode that only compiles the list for one square scan at one level, a few times in a row. It should report how much of the time goes to working out the geometry and how much to the whole build. Every mode must also keep measuring the whole scan, even where the program would draw a thinned-out surface because the scan is too large.

Today the benchmark sets up a window and then picks a mode from the arguments. The default loop times frames per size and level. "probe" splits the frame time. "memory" runs MeasureListMemory in a process of its own and then destroys the window and returns. Each path sets TriangleBudget to UINT64_MAX so it can measure beyond the program's budget. None of these modes isolates the compile of the list, and that compile is now the slow part on large scans.

I'll add a "build" branch next to "memory", shaped the same way. It checks argv[2], takes the size and the level as optional arguments, runs, then calls DestroyWindow and returns 0. The level is given 1-based, like "memory" takes it, so it becomes argv[4] minus 1, and the default of 0 is level 1. The default size is 1000, large enough for the build to dominate. TimeBuild sets up a TScanImage as the other modes do: the hill grid, the unlimited budget, smooth shading and the resolution. It also has to call MakeCurrent, because the list is compiled without any paint happening first.

To split the time, I'll run BuildSurfaceGeometry into a TGeometrySink whose methods do nothing, with TSurfaceOptions.Depth set to the level. That measures the geometry walk without any GL calls. After that, BuildSurfaceList builds the real list. I'll call glFinish after it so that work the driver defers is counted too. I loop three times so that warm-up shows up separately from steady runs. Each line is flushed, so a profiler session sees output as it goes. The printed level is Level + 1, to match the argument. I'm keeping the dropped sink local and trivial rather than adding a counting sink, because counting would add work to the very path I'm timing.

The other need comes from the program itself. When a scan is too large to draw whole, it can now build a surface that shows only one point in some step (the status bar gets a notice saying so). That is probably governed by the image's AddressSpace member. If the benchmark left that in place, a big measurement could quietly cover a thinned surface and report misleading figures. So I'll set AddressSpace to nullptr wherever TriangleBudget is lifted: in MeasureListMemory, in the frame loop, and in TimeBuild. I still need to confirm that nullptr really means "no limit" in the image code. The header comment at the top of the file also needs a line describing the new mode and its defaults.

To check the change, "build" with no arguments should print three lines for 1000 x 1000 at level 1. In each line the geometry-alone figure should not exceed the list figure. Passing an explicit size and level should show those values in the output. For the memory and frame modes, the built step after a build should be 1, since that shows the whole scan was measured even at sizes where the program itself would thin it.